When a record is being modified and the wattage in the electricity tab is changed, the summary box should recompute and show the new yearly consumption straight away. The stored record must stay untouched until the user actually saves the edit.

The existing test sets `ajout_en_cours` after showing record 101. It then checks only that field 101 + 14 in `table_fiches()` keeps its stored value. It never looks at what the user sees in `txt_tab5_1`. The real workflow I care about is editing an existing record, so the flag under test should be `modification_en_cours`. The wattage handler probably either skips the display refresh while an edit is in progress, or refreshes and writes together. I need to look at how it branches on these flags. The point is to keep the display recompute separate from the record write: always refresh the box, but write nothing while editing.

The test should pin down both halves. Setting "100 W" must make the box start with the label from `lt(w, 188)` followed by " 269 kWh" and a newline. That is 8 h × 100 W / 1000 × 7 × 4 × 12 = 268.8, rounded. The stored field must still equal its earlier value. Printing the box text on failure makes formatting mismatches easy to diagnose.